When a work audio file is only partly written, for example because the disk fills up, the failure message often gives no useful reason. The message should say what the system reported, so the user can tell a full disk from a permissions problem. A short write should still never leave a truncated file behind.

Today writeFile opens the file and treats it as written when a single QFile::write returns bytes.size() and closing the file leaves no error. When open or that one write fails, it falls through, reads file.errorString(), closes the file, removes it, and returns a BadOutput failure naming the path. The weakness is that a short write with no device error leaves errorString empty or generic, so the message says nothing useful. A single write call can also legitimately return fewer bytes than asked.

I'll route the write through folders::writeAll, which the other writers (lrc, copyScratch, indexcheck) are moving to as well. It returns a Status carrying the reason. I'll keep three separate reason sources: open failure uses errorString, write failure uses written.error(), and a failed close uses errorString after close. Removing the file on any failure stays the same. A test should force a short or failed write and check that the file is gone and the reason text appears in the message.